An idle editor still wakes JUCE's timer thread far too often. JUCE's own queue is drained at most every 100 ms, and the timer thread wakes about twice per drain. Draining only every quarter of a second would keep an idle window under ten wakes a second. The catch is that a JUCE control placed inside the editor's own window, such as a text field being edited with its caret blinking, would then wait up to a quarter second for its timers and deferred calls. Such controls must keep being served at every idle. A test should pin both behaviours down.

Today the editor drains the display's events at every idle. JUCE's queue (its timers and deferred calls) is drained at most once per `AEffGUIEditor::kPompeMs`, which is 100 ms. The one exception is `FenetreJuceOuverte`. It walks the desktop's components and returns true for any visible one that is not a `CFrameFenetre`, meaning a menu, a dialog or a tooltip. In that case the queue is drained at every idle. The editor's own window is always excluded, whatever it contains.

The cost sits in JUCE's timer thread. It hands over its timers, including the window's sixty-per-second refresh, one message at a time and waits for each to be handled. So it wakes about twice per drain. Raising `kPompeMs` to 250 brings an idle window under ten wakes a second. With the exclusion left as it is, though, a JUCE control embedded in the editor window would be throttled too. A `juce::Label` being edited would blink its caret and run its deferred calls only four times a second. That is why the period change and the detection change have to go together.

I could pump every idle unconditionally, but that throws the saving away. I could also look for specific control types such as text editors, but that is narrow and fragile. The simplest rule is that the editor's `CFrameFenetre` counts as an open JUCE window once it has any child component. Normally it shows only itself and is drawn by VSTGUI, so any child is a real JUCE control that lives on JUCE's timers. The check also becomes clearer if invisible or null components are skipped first. After that, a component counts if it is not a `CFrameFenetre` or if it has children.

The test opens the editor through `effEditOpen` into a real mapped X window, and is skipped without a display like the existing one. Both tests need the same host window, so I'll factor its creation into a small helper. The sequence follows from there. The open's first idle drains. I then post a `callAsync` that sets a flag and idle again, which should not serve it. After sleeping `kPompeMs` and idling once more, the flag must be set. One edge case is a slow machine where the gap between the draining idle and the next already exceeds the period. So "not served" is asserted only when less than `kPompeMs` has actually elapsed, and the test never becomes flaky.

Next I add a `juce::Label` to the frame's component and post another deferred call. It must be served at the very next idle. I remove the label before `effEditClose`, because it lives on the stack and must not outlive the frame. Other suites probably feel the longer period or the quieter window. The editor test's still-window idle count may need to cover the cable rebuild period, and display and cable tests may pin down that unchanged text or a resting cable asks for no repaint. Those each need a look, but the drain behaviour itself is what this file pins down.